The memo editor widget can display text, move the caret, select (including column blocks) and undo/redo, but it has no public editing surface. Typed keys, Enter with auto-indent, smart Tab, Backspace and Delete with their Ctrl/Shift variants, overwrite mode, the clipboard (including column blocks), bold/italic/underline/highlight/alt-font markup on static text, and application-set style runs all still need wiring in. Without them the control cannot be used as an editor or driven by the host application. The widget's standard cut/copy/paste slots should also work, so menus and shortcuts can connect to them.

Right now the class header declares navigation, selection accessors, the column-block query (GetColumnBlockXY, BlockSelection) and an undo list with undo/redo slots. Nothing accepts text from the user. There are already private helpers for deleting a column block, stripping stray codes and swapping undo records, so the lower-level machinery is there. What is missing is a command layer on top of it. I plan to split that layer across separate source files (commands, clipboard, styles) so this header does not turn into one huge implementation unit.

For keys, I want a single entry point, KeyPress(char16_t). It takes printable characters plus the classic control codes: 13 for Enter, 9 for Tab, and Ctrl+A/C/E/V/X as 1, 3, 5, 22 and 24. It returns whether it handled the key, so the widget's event code can fall through otherwise. The rule needs to be strict. Nothing happens while the control is locked, dragging, display-only or read-only, except Ctrl+C, because copying from a read-only memo is still legitimate. Multi-unit input does not fit a char16_t, and that includes surrogate pairs and input-method commits, so it goes through a separate public TypeText(QString). Privately, typeText, typeEnter and typeTab do the work once the guards have passed.

Backspace and Delete need their own methods because of the modifiers. Ctrl+Backspace goes back to the previous word. Plain Backspace in leading whitespace back-indents. Ctrl+Delete deletes to the end of the line. Shift+Delete cuts, or removes the character before the caret when there is no selection. There is also a subtlety with the existing fExtraCols. When the caret sits past the end of a line, Backspace should first eat those virtual columns before it touches real text. So I expose an ExtraCols() accessor, and the command code and any tests can read it. Surrogate pairs must be removed whole, never split. The smart-tab width is its own method, SmartTabText. It looks for the nearest line above that reaches past the caret and pads up to that line's next word.

Persistent blocks are the awkward case. Typing with a persistent selection must not replace it. My choice is to set the selection aside around the edit and restore it afterwards, so the caret ends up apart from it. I store the kept ends as two registered navigators, fKeepA and fKeepB, not as raw offsets, so they follow the text as it changes. For column blocks I also store the column pair in fKeepCols. When blocks are not persistent, PrepareKeepBlock just clears the selection. The navigators have to be unregistered and nulled in EndKeepBlock, and probably also on destruction, which I still need to check.

For formatting, static text wraps the selection in a code pair: 2 for bold, 1 for italic, 21 for underline, 3 for highlight, 4 for alternative font. Each formatting command is a thin wrapper over SetSelAttrib. The clipboard needs a private MIME type, holding one byte (2), that marks column blocks, so that pasting goes through InsertBlock at the caret's column rather than flowing as text. I also declare the cut/copy/paste slots that call these methods.

For application styles, DynText and SetDynText serialise a range together with its style runs. A malformed blob must throw EZarvError without changing anything. SetDynStyle takes either offsets or navigators, and ClearStyle and ClearStyleRange remove runs. Tests should pin down a few things. Read-only should reject everything but Ctrl+C. Backspace should consume virtual columns before text. Surrogates should be deleted whole. A DynText→SetDynText round trip should give back identical text and runs, and a bad blob should leave the text untouched. A persistent block should survive typing and come back at shifted positions.